Reading a setting's number reparses its text on every call, so code that derives values from the settings (time windows, caps) redoes that work constantly and cannot tell whether anything changed. Settings should answer numeric lookups cheaply and let readers notice when a recompute is needed.

Right now AttendanceSettings::value runs settingTextToInt over text(name) on every call. Texts get written in several places: setText, normalise, restoreDefaults, and three spots in applySchemeText, one for fixed-width fields and two for the list fields. Every one of those writes straight into m_texts. I want to keep a parallel hash of parsed ints, plus a counter that callers can compare to decide when to rebuild their derived data. The risk is that the cache and the texts drift apart. So I'm routing every write through one private storeText that updates the text, the int and the revision together, rather than patching each insert by hand.

restoreDefaults has to clear m_values as well as m_texts. A name that was never stored gives 0 from value(). Before, that came from parsing an empty text. It should come out the same, but I'll check that settingTextToInt of an empty string really is 0. Even when a write doesn't change the text, it still bumps the revision, which only costs readers a spare recompute. Tests should check that value matches settingTextToInt(text) after setText, normalise, a scheme load (including a short file) and a defaults reset, and that revision() grows on each of them.